Writing a report to PDF can take a long time, and during that time the user sees nothing: no window saying work is under way, no page count, and no way to stop it. Wanted: a "Please Wait..." status window with a page counter, a progress bar and a Cancel button. Pressing Cancel should ask "Do you wish to Cancel the PDF Generation?" before the PDF is given up.

Today ReportFrame::writePdf passes `pdfProgress` to the writer, and that callback is usually unset. So the PDF runs with no feedback, and the only cancel path is a callback that a caller has to supply. I want UserPort itself to own a status window: `showProgress` takes a title, a message, a text line and a percent, and returns false once the user has pressed Cancel. `endProgress` takes the window away. The default versions do nothing and return true, so ScriptedPort and the other ports keep working unchanged. writePdf falls back to a lambda that computes the percent with `page * 100 / count`, guarded for a count of zero. On Cancel it asks the Yes/No question through `user.message`, and `endProgress` runs after `generate` whether it succeeds or not.

In QtUserPort I need a forward-declared QProgressDialog held in a unique_ptr member, so the header does not pull in the Qt header. The dialog is created lazily and is application-modal. It turns off auto-reset and auto-close so a bar at 100 does not reset itself. After a Cancel has been answered with No, the dialog must be recreated, because its cancelled flag stays set. When a script is present, both calls go to it. A test should pin down the exact step strings, such as "Page 1 of 2/50", and check that a Yes leaves no file and no error.